The accessibility tests cover the black box window's context menu only: they check that pressing "Сохранить отчёт…", "Сохранить образ…" and "Открыть образ…" through the accessible interface opens the same file dialog as choosing the item. The graph window's chart context menu, with "Открыть журнал…", "Сохранить данные…" and "Сохранить рисунок…", has no such check, so a screen-reader user could lose those actions without any test failing. The same guarantee is wanted for the graph window's menu, checked in the same way, with each item's file-dialog caption verified.

The current test BlackBoxMenuItemsDoWhatChoosingThemDoes calls ShowReport, pops fBB->pmBB up at a point mapped from the black box window, and waits until the menu is visible. It then takes the menu's accessible interface and, for each of three item/caption pairs, finds the child whose accessible name matches the item. It calls that child's press action and waits for a new file-dialog request, expecting that request's caption to match. The pairs, the menu and the widget to pop it over are all fixed inside the test body, so the graph window's chart menu cannot use any of it.

I want the same check for fGraph->pmCharts, popped over fGraph->Charts. Copying the body would duplicate about twenty lines whose only differences are the menu, the widget and the table. I'll move the body into a free helper that takes the menu, the widget to map the popup point from, and a vector of item/caption pairs. The vector needs <vector> and the pairs need <utility>. The helper uses ASSERT_* macros, so it must return void, and a failed assertion only returns from the helper. That is acceptable here because a failure is still recorded. The wait lambda has to capture the menu, so I'll use [&] in place of the captureless lambda that read the fixture's global. Inside the helper I'll rename the accessible pointer to iface so it does not clash with the menu parameter.

One ordering detail: I'll take the count of file-dialog requests only after asserting the action interface exists, right before doAction. If the assertion fails, the count is simply never taken. ClearFileDialogs stays where it is, after the popup and before the loop, so each call starts from an empty record.

In the combined test I'll call fBB->show() as well as ShowReport before popping its menu, and fGraph->show() before the chart menu. This way mapToGlobal works on a shown widget and the items are enabled. The comment explains that the report is there so that every item is enabled, and that printing is left out because it opens the system print dialog. For the graph items the expected captions include the ellipsis, "Открыть журнал…" and so on, unlike the black box captions. I still need to check in the graph window's code which captions it actually passes to its file dialog. The menu must also be hidden at the end of each helper call, so that the second popup is not stacked on the first.

The test pins down three things for each of the six items across both menus: an accessible child with exactly that name exists, it exposes a press action, and pressing it produces a new file-dialog request carrying the expected caption. The test is renamed to cover both windows.